The sound transcoder keeps its own private copies of the FFmpeg cleanup helpers (closing input and output format contexts, freeing codec contexts, frames and packets) and its own error-code-to-text helper. Other rendering code that talks to FFmpeg probably needs exactly the same things. We want one shared set of these helpers so that every FFmpeg user frees objects the same way and reports FFmpeg errors in the same words.

Right now the anonymous namespace in this file defines the deleters InputClose, OutputClose (which closes pb with avio_closep when it is set, then calls avformat_free_context), CodecFree, FrameFree and PacketFree. It also defines the FramePtr alias and a Why function that runs av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE. These are general-purpose helpers stuck in a file about sound, so any other FFmpeg code has to copy them, and the copies can drift apart, for example in whether pb is closed.

I am moving them into a shared header, render/FfmpegObjects.h, in a detail namespace, and renaming Why to FfmpegReason so the name says what it does outside this file. ResamplerFree and FifoFree stay local because only audio code uses swr and the audio FIFO. I could pull the shared names in with a single using-directive, but I would rather bring in just the names this file uses with using-declarations. That way everything already in the file keeps compiling unchanged and nothing extra from detail leaks in. The error lambda calls detail::FfmpegReason directly, and the message format stays the same: the reason in parentheses appears only when code is negative.

The new header has to supply these deleters and FramePtr with the same behaviour, including OutputClose's null check on pb, and it needs its own FFmpeg includes inside extern "C". The build has to find it under the render/ path. Any other file that still carries its own copies should probably switch over, but each one needs a look first. A test should check that a failing open still produces the same error text with the FFmpeg reason, and that the file still builds against the shared header.